A download run reads the hex file twice: once to count its lines and once to send it. If the file is rewritten in place between those passes, or while the sending pass runs, the target can get a mix of two images. The run should notice this and fail instead of completing.

Right now Engine::RunSteps opens the reader, counts lines, then reopens it and sends line by line. Nothing links the second open to the first. A build tool that overwrites the hex file at the wrong moment can leave the target holding half of one image and half of another, and the run still reports success. My plan is to take a snapshot of the file right after the first open: device, inode or file index, size, modification time and, where the platform provides it, status-change time. I compare that snapshot after the second open, and once more after the send loop and before CmdEnd. If either check fails, the run goes to RunOutcome::FileChanged and shows HexErrorMessage.

I compare file identity as well as size and times because a save that replaces the file, rather than writing into it, gives a new inode even when size and mtime match. On POSIX I use fstat, so st_mtim and st_ctim give nanoseconds. On Windows I use GetFileInformationByHandle, which has no status-change time, so that field stays 0 on both passes and still compares equal. Both HexFile and HexLineReader need a State() accessor that throws RunError on failure, the same way Read does.

Tests should cover four cases. A file replaced between the passes must fail. A file grown during sending must fail before the end command goes out. An untouched file must still complete. A Windows state with a zero changed field must compare equal with itself.